Two controller test files each keep their own copy of the white BMP builder and of the same file-dialog fixture code, and the two copies have drifted apart. Tests need one shared white bitmap helper and one shared fixture, so that file tests stay consistent and are easier to maintain.

Today the long-path test file and the controller files test each define a WhiteBmp in an anonymous scope. One version writes the planes and bit-count fields as a raw four-byte literal. The other writes them with a u16le lambda and has a comment explaining the layout. Both fixtures also repeat the same pieces: SetUp and TearDown that clear the file dialogs, File, Name, Modify with its LockNotingCommand notes, and Messages filtering the modal log. I move the commented u16le version into the shared test-document source, next to WriteTestDocument and outside the anonymous namespace, and declare it in the header beside WriteTestDocument.

The fixture code goes into a ControllerFileDialogTest base derived from ControllerTest, which means including FileDialogScript. Both fixtures then derive from that base, and their local copies come out. The byte output of the two BMP versions is the same: 1 and 24 little-endian. So existing picture tests should pass unchanged. A quick check is that the bitmap still loads as a 2 x 2 picture.